The server-string tests wait until a window, dialog or component shows a hostile server string as written, but each test waits in its own way, and two of those ways are wrong. Some stop waiting as soon as the test already holds any failure, so after one component fails the remaining ones are barely checked. The dialog test never stops early, so one mismatch keeps repeating until the timeout. Every such wait should stop exactly when the string is shown often enough or when that element itself shows it wrongly. Every wait should also report a failure message of the same form.

There are four places where a test polls `test::expectShownAsWritten` under `test::waitUntil` until enough elements below a root show the text. They were written separately and they differ in how they decide to stop. The label-component loop and the server-string-paths loop return true when the count is large enough or when `::testing::Test::HasFailure()` is true. The servers-dialog test stops only when the count reaches 4. The window test stops when the count reaches `Path.shownAtLeast` or when `reportedFailures()` grew during that single poll.

`HasFailure()` asks whether the test has failed at any point, not whether this poll failed. Both loops run over many components or paths inside one test. Once one of them fails, every later wait returns true on its first poll, before the delegates have built the cells. An element that is still empty, or that would show the text wrongly a moment later, then passes with nothing reported. The dialog form has the opposite problem. If `expectShownAsWritten` records a failure each time it sees the text mangled, the predicate stays false and the same failure is recorded on every poll until the timeout, which floods the output and slows the run.

The window test already has the right condition. It counts the failures recorded before the call and compares after, so it ends the wait only when this element, in this poll, showed the text otherwise. When that happens the predicate returns true, the surrounding `EXPECT_TRUE` passes, and the specific failure from `expectShownAsWritten` stands alone with no extra timeout message. I want that behaviour everywhere. Copying that lambda into three more places would leave four copies that can drift apart again. A static helper on the `ServerStringsTest` fixture that takes the root, the text and the minimum count fits better. It also gives one consistent message naming the text, the count reached and the count expected. `ServerStringPathsTest` probably derives from that fixture, which I still need to check before it can call the helper.

`reportedFailures` sits far below the fixture, next to the path table, so I move it above the class. It reads `total_part_count()` from the current test's result. That counts every recorded part, so its only job here is to see whether the number went up across one call. Nothing between the two reads records a part except `expectShownAsWritten`, so the delta stays meaningful. The minimum counts stay as they were: 1 for each label component, 4 for the dialog (caption, message and its measure, the button and the choice's cell), and the per-path fields elsewhere. The comment about delegates building table cells, list rows and combo box labels after the next polish moves onto the helper, since it explains why every caller has to wait.

I also keep the early failure check fresh on each poll. The count `shown` is captured by reference so the final message reports what the last poll saw, even after a timeout. One edge case: when a failure ends the wait, `shown` may already be at or above the minimum or below it. Either way the message is not printed, because the expectation holds, and that is intended.

A test of this should pin down three things. A failure from one component must not excuse the components checked after it. A wrongly shown string must produce its failure once rather than once per poll. A root that never reaches the count must still time out with the text and both counts in the message.